Every audio block, the Pellix node recomputes every mapped parameter value, even when nothing has moved. That means reading each parameter, its mapping and its ramp. With many nodes and parameters, most of that work is wasted.

The node should skip this work while nothing its values depend on has changed. It must still pick up, on the next block, any host value, mapping switch, ramp length or reset, or modulation binding change. It must also keep values exactly where they were when it skips.

Right now, ZRTPellixNode::processMappedParameters calls computeParameterValue for every slot on every block, without condition. The parameter already tracks its own state: markValueChanged sets a per-parameter flag, and the ramp keeps stepsLeft. But a node cannot tell cheaply that all of its parameters stand still. Polling each parameter's flag would still touch every one. Consuming the flags would also steal them from other readers.

I'll add one global counter, sChangeGeneration. It moves on every change that could affect a value: markValueChanged, a mapping switch (but not a switch to the same mapping), requestSmoothingReset, probably setSmoothingLength, and the handler's setParameterPointer, setModulationBit and clearModulationBits. The counter is bumped after the change is stored, with acq_rel ordering. That way a reader who sees the new count also sees the change.

The node reads the count before it computes anything. After a block in which every bound parameter has a finished ramp and no active modulation, it records that count in mSettledGeneration. Next block, if the count still matches, it returns early. A change that lands during a block moves the count past the recorded value, so the next block recomputes. A modulated parameter never counts as settled, because its offsets can move without any notice. I'm also exposing isRampFinished.

Tests should check two things. First, each kind of change moves the count, and reads by the audio thread do not. Second, after the node settles, each kind of change still reaches the node's values, and those values stay put afterwards.